In the cron schedule parser, and in many other places across the project, a failed operation is detected by testing the error object directly as a boolean, where "true" means "something went wrong". That reads backwards and invites mistakes. Every such check should ask explicitly whether the result is ok, with parsing behaviour left unchanged.

Today `CronSchedule::Parse` declares one `Error err` up front and reuses it across six double-parenthesised assignment-in-condition checks, one per field (second, minute, hour, day of month, month, day of week). Each check relies on `Error` converting to bool, with true meaning failure. This is the same implicit truthiness the other call sites use, such as `if (!failure)` and `if (DB.Open(file))`. The plan is probably to stop relying on that conversion, or drop it, so every caller has to be rewritten to use `ok()`. I could keep the shared variable and write `err = ...; if (!err.ok())` six times. Instead I give each field an if-with-initializer that declares its own `Error` and tests `!err.ok()`. That keeps each error scoped to its own check and removes the assignment-inside-condition pattern.

Behaviour must not change. Parsing stops at the first failing field and returns that error, and later fields are left untouched. The day-of-week bitset still folds bit 7 into Sunday after all six fields succeed. Existing parse tests should pin this down: a bad value in each field yields that field's error, and a valid spec still parses. Any remaining bool-style uses of `Error` elsewhere still need a look.